A folder's mark on a shared flat name (the `.folder` file in the check folder) can outlive the folder's files. A release that held only its SFV and is then wiped, deleted, or nuked and then wiped, deleted or cleared by WIPENUKES leaves its mark behind. The same happens when a nuke or unnuke renames a folder and some files cannot follow. The stale mark keeps another folder from racing under the flat name. The mark should last exactly as long as the folder's files, and go, or follow a NUKE or UNNUKE, with them.

Today `releaseFlatName` is documented as being called only once the folder's files have gone, and the visible caller is `removeCompletedRaceFiles`, which releases the flat name last. Other paths that remove or rename the release don't release it. `renameHeldRelease` deletes the files `moveFilesOf` reports as left under the old names with a plain loop over `removeFile`, and nothing there touches the old path's mark. A wipe, a deletion or WIPENUKES of an SFV-only release probably never reaches the completed-race cleanup, so the mark stays.

I'll widen the contract of `releaseFlatName`. It removes the mark when it names the folder and none of that folder's files is left, so it can be called wherever files go without handing the flat name away early. `CheckerFiles` gets `removeFilesLeftBehind(from, to, left)`, which removes the left-behind files together with the old paths' marks. `renameHeldRelease` calls it when a checker exists instead of removing the files itself. I'll document that `moveFilesOf` drops the old mark once nothing remains under the old names.

A mark of moving files is the tricky edge. If the SFV's check moved waiting files, the flat name may go only after the server records the folder's changes, so `removeCompletedRaceFiles` defers the release through `whenRecorded`. `settleRowsOfMovedFiles` releases it when settling removed the last such mark, but not in a run that has claimed the flat name. The wipe and delete paths themselves still need a look for where they should call the release. Tests should cover each removal route (WIPENUKES, WIPE of the nuked folder, deleting it, plain WIPE, deletion) leaving the check folder empty with races still under the flat name. They should also cover volumes waiting for their SFV under kill points.